When no project is open, the Make command has nothing useful to build. Someone editing a C file in a folder that has a Makefile, or a CMake build folder, wants Make to build it. The Makefile may sit in the document's own folder or in a folder above it. After the build, each compiler error should take them to its own file and line. Make should also carry on past the first failing target, so that one run reports every error. The status bar should say what ran and where it ran.

The end-to-end tests I have exercise Make only through an open project file. The MakeTest case RefusedWithoutAProjectOrItsFile says Make refuses when the project file is missing. Those tests pin down the project path and say nothing about a document opened on its own. I want Make, run with no project open, to search upward from the document's folder for a Makefile. If it finds one, it runs `make -k` there. If it finds no Makefile but there is a configured CMake build folder, it builds that.

I am adding real-process tests in the end-to-end file rather than fakes, because I need to check three things together: the working directory, the `-k` behaviour and the error-file mapping. The first test writes a top-level Makefile with two targets. One target compiles lib/util.c and the other compiles main.c, and both fail. It opens lib/util.c, so the document sits in a sub-folder and the upward search really has to happen. The status is checked at two points. While the run starts it must read exactly "'make' -k (in <source dir>)". When it finishes it must read "Make completed with errors." I then step through CompilerOutputNext until it returns something other than 1, and collect file and line pairs. Two pairs must be there: lib/util.c at line 2 and main.c at line 1. The main.c pair proves that `-k` kept going after the first target failed. It also proves that paths relative to the make directory resolve against the folder where make ran, not against the document's folder.

The second test covers the CMake fallback. Its folder has a CMakeLists.txt and no Makefile at the top. I configure it into source/build with std::system, and that needs <cstdlib>. If cmake is not on the PATH the test skips, which is why it checks platform::findOnPath and includes "platform/Environment.h". The first error must land on main.c at line 1. I deliberately leave the starting status text for the CMake run untested, because how it invokes the build folder may still change.

Some edge cases still need a look in the implementation. The status text must quote the program name with the quoting the tests expect. Directories whose names contain spaces must be handled. The upward search has to stop at the filesystem root. An open project must still take priority over the search. Stop needs to end the make process and everything it started, as the existing stop test already requires.

Elsewhere, the compile tests now tie the outcome to both the exit status and the error lines. That matters here because the build folder that cmake generates may produce messages that contain no conventional error lines.